Today the checker's findings can only be saved from the protocol pane as a CSV file. Users who work in Excel want the same findings as a real workbook (.xlsx), so they can open it directly without import steps or problems with encoding and separators. The context menu should offer "Salvează erorile (Excel)…". The save dialog should propose ERROR_REV.xlsx next to the checked archive. Saving should report success and leave only the workbook in the chosen folder, with no temporary files behind. A failure should be reported as an error, the same way the CSV save does it.

The pane's context menu already has a CSV save action. It raises saveFindingsRequested, which the window connects to SaveFindingsCsv. That slot asks the dialog service for a path using FindingsCsvDialogOptions (object name sdFindingsCsv, suffix csv), presets a name beside the archive, writes the file and reports through the message service. The workbook export should follow the same route so it behaves and is tested the same way. The pane gets a second action with object name SaveFindingsXlsx that emits saveWorkbookRequested. The window connects that signal to a new SaveFindingsXlsx. The dialog options for it are sdFindingsXlsx with default suffix xlsx. I prefer this to extending the CSV slot with a format switch, because a separate dialog object name keeps the last-used directory and filter separate for each format.

The workbook itself probably comes from the spreadsheet code the command line already uses. Its tests read such files back, so this test doesn't need to check the sheet contents again. An .xlsx is a zip container. If the writer builds it in a scratch file before moving it into place, that scratch file has to be removed on every path, including failures. The CSV failure case should still end in an error message, and the workbook save should do the same.

In the test I pack the faulty quarterly example and run the check. I queue a save answer inside a temporary directory and trigger the menu action found by its object name, checking that its Romanian text is "Salvează erorile (Excel)…". Then I assert:
- the dialog spec has object name sdFindingsXlsx and suffix xlsx;
- the preset is the packages directory plus /ERROR_REV.xlsx;
- the written file starts with "PK";
- the last message shown is not an error;
- the output directory, counting hidden files, holds exactly one file, which pins down the scratch-file cleanup.

This needs QDir in the test includes.